Drawing a calendar is slow because the font-family lookup asks the font database every time a face is requested, and the same few faces are requested over a hundred times per calendar. Repeated lookups should be cheap. They must stay correct when called from several threads.

Today FontFamilyFor maps a face name to a family through the twins table, which covers names like "MS Mincho" to "IPAMincho". It then calls QFontDatabase::hasFamily and falls back to "IPAPGothic" when the family is missing. Each hasFamily call costs a fontconfig query, and nothing is remembered between calls. A calendar therefore pays that cost again and again for the same handful of faces.

I want to memoize the result per face name in a function-local static std::map, keyed by the original std::string. The key must be the requested name and not the twin, so that the fallback is cached too. A std::mutex with a lock_guard guards the map, since I can't rule out that rendering calls this from more than one thread. I keep the lock held across the hasFamily call as well; the cost is paid only once per face, so a finer scheme isn't worth it. RequireGuiApplication still runs before the cache check. One known tradeoff: fonts installed while the program runs won't be seen until the next start, and I'll say so in a comment. A test should check that repeated calls return the same family, and that the fallback and twin mappings still hold.